The tiny character-classification helpers in the anonymous namespace are each spread over several lines, while the same kind of helper elsewhere is being tidied too. Make these one-liners compact so the file reads consistently and the style matches across the codebase, without changing any behaviour.

Today IsIdentStart, IsDigit and IsIdentChar each take three lines for a single return expression. IsIdentStart accepts ASCII upper- and lowercase letters and underscore. IsDigit accepts '0' through '9'. IsIdentChar combines the two. The bodies are trivial, so the brace-and-indent layout only adds vertical noise around HexValue and the rest of the lexing helpers. I want each on one line, keeping the exact same comparisons. I am not touching the logic: no switch to std::isalpha or std::isdigit, because those depend on locale and have the signed-char pitfall, and the explicit ranges are deliberate.

The IsDigit in the formatting code gets the same treatment, so the two copies stay visually identical. I am leaving them duplicated rather than sharing one, since each lives in its own file's internal scope. This is purely a layout change, so existing lexer and format tests should pass untouched. No new test is needed beyond confirming the build and the current suite still pass.